After the user edits channels or installer values and then does File > Write, a Learn replaces those edits without the save question. It does this because it treats the values as safe on the card, yet the Learn takes the card's copy away too. A Learn should ask about every unsaved change, so that those edits can still be saved first. A Read should keep asking only about changes that are neither saved nor on the card.

Today `Program.Edits.wouldBeLost(half)` is `changed && !onCard`, and both Read and Learn ask through `editsMayBeReplaced` with that answer. For a Read this is right, because the card still holds what Write sent. A Learn is different: it takes what the card holds off it, so after a File > Write the edits are gone from both the card and the unsaved document, and no question was asked. I want the question to depend on whether the transfer learns. Read keeps `changed && !onCard`, and Learn asks whenever the half is `changed`. I'll pass a `learning` flag into `wouldBeLost`, defaulting to false so other callers keep Read's meaning. I'll also pass it through `editsMayBeReplaced` and the two per-window helpers, `editedValuesMayBeReplaced` here and `editedMapMayBeReplaced` in the map code. `Get_Installer` and `channelMapRead` pass false, and `Learn_Installer` and `channelMapLearn` pass true.

The tests should pin down the edited-then-File-Write case for each Learn. With No or Cancel, the learned half is still edited as a Learn sees it exactly when the Learn didn't go on. The other half stays edited only when the Learn went ahead and took the card's copy.